When a figure walks past the edge of the outermost floor, where there is no triangle below its feet or above its head, it does not fall. It keeps standing at floor height beside the mesh, as if on an invisible shelf. The figure should instead fall under gravity, just as it does when it steps off a ledge onto lower ground.

A fall with nothing below can never end. Once the figure is well below the lowest point of the scene, it should die. A non-hero's body should also be removed from play and from drawing. The hero's death should run its normal course.

Right now COL_GroundTest has a branch for the case where no triangle is found below or above P. That branch sets ACTOR_C0_NO_GROUND, clears ACTOR_C0_CONTACT_A, zeroes dy and returns 1. The return value of 1 means "stands with a correction of dy", so the actor is held at its current height. That is exactly the shelf of air next to the mesh edge. Ground that exists but is out of snapping reach is handled differently: it returns 0, and the actor drops with contact A. The no-ground case should behave the same way. So I set contact A, unless the actor is on a platform, where I leave the flag to the platform logic. I keep NO_GROUND, dy of 0 and ground_slope of 0, and return 0. The header comment for COL_GroundTest currently says "or has no ground" under the return value of 1, so it needs rewording.

That fix alone leaves the figure falling forever. I need a floor level for the scene. The collision axis list for y is probably sorted by extent, so its last entry, Coll_Axis_List(1)[2n-1].value, should be the greatest y. Since y grows downward here, that is the lowest point. I'll wrap that in COL_SpaceBottom and return 0 when the space is empty. I also need a depth below that point, and I'll pick COL_FALL_OUT_DEPTH = 2048. A kill plane at a fixed world coordinate would not adapt to each scene, so measuring from the mesh bottom seems better.

I'll run the check at the end of COL_ActorVsScene, after the sweep, so it uses the resolved P. The actor must have NO_GROUND set and still be alive. If its foot, P[1] plus PHY_FootOffset, is past the bottom plus the depth, FGT_Kill runs. I compute the foot in int64 so the sum can't overflow. For non-heroes I also call Hide_Obj_Tree and set ACTOR_F3_DISABLED, so the body stops being drawn and simulated. The hero is not disabled, because its death sequence has to play out. Requiring NO_GROUND means a figure standing on a deep but real floor is never killed. The life check means the kill fires only once.

The test uses a single floor and two actors. It should pin down several things. The hero walks at floor height until it is past x=0, then becomes airborne with NO_GROUND set and a slope of 0. The first fall steps follow gravity from rest: 3, 6, 10 and 13. COL_SpaceBottom equals the floor's y. The actor is still alive on the last frame when its foot is within the depth, and dies on the frame just past it. The hero is not disabled. The second actor stays standing and unharmed while the hero falls. It then walks off and dies too, and becomes disabled with OBJ_FLAG_SKIP_TREE set on its node. After that its y no longer changes.

Separately, the demo scene gets a wall material, and the streamed-bytes test goes from seven files to eight to account for it.